The grid-building and cell-commit calls (imageToTable, commitCell) take a bare boolean to choose between Chinese and English cell text. At a call site such as `imageToTable(img, false)` you cannot tell what `false` means without opening the header, and a flipped literal compiles quietly. The language should be named wherever it is passed, so that the CSV export/import tests, commit tests, print tests and window tests say outright which language they expect. The output for each language must not change: Chinese rows still read 高/无/载波/宽 and English rows still read Low/Yes/Narrow.

Today the CSV tests build their tables with `imageToTable(img, false)` for English and `imageToTable(sampleImage(), true)` for Chinese. The local `import` helper passes `false` into `imageToTable` for the table it hands to `importCsv`. In the export test the Chinese expectation sits beside an English one, and only the boolean literal separates the two cases. A reader has to remember that `true` means Chinese. The commit tests have the same problem: their helper takes `bool chinese = false` and forwards it to `commitCell`. This is easy to get wrong and hard to review.

I'm moving the language choice to a named `Language` enum with `English` and `Chinese` values. Once `imageToTable` and `commitCell` take that enum instead of a bool, every caller has to change with them. That covers these CSV tests, the interchange import tests (typedImage, the import helper and the round-trip comparisons), the commit tests and their `commit` helper default, and the Qt window tests for saving, printing and the virtual-radio read. Those Qt tests use the qualified `radio::Language::English`. I considered a named constant or a comment at each call site. Those would still let a stray bool through, so they are weaker than giving the parameter a real type. The production callers of these functions probably pass the bool too and will need the same update. I still need to check them. While I'm in the Qt test files I'll also put the includes in alphabetical order, since the ProgramDoc and Help headers are out of place.

The translation must stay the same: the old `false` becomes `Language::English` and the old `true` becomes `Language::Chinese`, nothing else. The tests already pin down the output, and their expected strings should not change. The Chinese export row for channel 2 must still contain 高,无,载波,宽. The English row for channel 9 must still read Low,Yes,QT/DQT,Narrow. The empty channel-16 row must stay all commas. The export-then-import round trip must give back the same bytes, with the channel 9 busy lock 11 coming back as 10 as before. The scrambler rejection message for an offset-14 value of 0x4C must be unchanged. If all of these pass unmodified, the mapping is faithful.